Writing output to a symbolic link, a FIFO, or a device such as /dev/null goes wrong today. The output is always written to a temporary file beside the named path and then renamed over it. That replaces a link or a special file with a regular one, and a pipe or /dev/null never receives the data. Links should be written at their target, and non-regular outputs should be written directly and left in place.

Today PendingFile keeps only the target and a temporary name beside it, and commit moves the temporary file onto the target. For a regular file that is right: an interrupted run never leaves a partial result. For a symlink, renaming over the name destroys the link. For a FIFO or a device, the data never reaches the reader, and the special file is replaced. So I want to keep the user's name for messages, record a resolved path (the link's target, else the target itself), and keep a separate written path. The written path is the temporary file for a regular output and the output itself otherwise. I rename temporaryPath to writePath and add direct(), true when written equals resolved, so commit and cleanup know not to rename or delete.

The sink also changes. WavSink currently probes by fopen and then sf_opens the same path again, and a FIFO opened twice would show its reader an end after the first open. It should open one descriptor with open() and hand it to sf_open_fd without ownership, closing it itself and reporting close failures in commit. Tests should pin down four things: a symlink stays a link with new content at its target, a FIFO reader gets the whole stream, /dev/null is not replaced, and a regular file still goes through the temporary-file rename.